The Control Center has no tray icon. If "Visible" is off at start-up, the window stays hidden with no way to reach or close it. "Hide CC" and "Hide Tray" have no effect. A start-up request to check mail or to write to an address only shows a status message and does nothing else. A request passed over from a later copy of the program is ignored. Mail checking is not connected to the main window at all.

What is wanted:
- A tray icon whose tooltip and picture follow the store's new-mail tip.
- A tray menu with Show, Check Mail, Import, Find Message and Close.
- Minimize-to-tray when "Hide CC" is on.
- Requests that are actually carried out.
- Any running check stopped when the program closes.

Today `Initialise` shows the window only when `cfg::Visible` is set. Otherwise the window stays hidden, and nothing on screen leads back to it. `ActOnCommandRequest` parses `cfg::Command`, sets a status text for CheckMail or WriteTo, clears the key and returns, so neither request is fulfilled. `changeEvent` only records the window state. The store's tip listener takes the tooltip and drops the icon name. The toolbar's MailCheck and CancelMail buttons, the checkMail action and the progress bar exist, but nothing here drives them. The missing piece is an owner for mail checks and a tray to live in.

I'll build the mail-check controller in the constructor, right after the status line, because it needs the toolbar buttons, the action and `progress_`. It has to exist before `BuildTray`, which hands the tray's "Check Mail" item to it, and before the commands are wired. Two callbacks keep window knowledge out of the controller:
- A processing hook, so it reuses `startProcessing_`.
- A no-accounts hook. It switches to the servers tab at index 4 and triggers `newServer` if that action is enabled.

The tray gets a popup menu whose default action is Show. Import reuses the existing import actions, and Find Message reuses `findMessage`. Close calls `QWidget::close` so it goes through the normal `closeEvent`. The tray picture comes from theme icons with a standard-style fallback: "NEWMAIL" maps to an unread-mail picture, and anything else maps to the program's own.

The tray's visibility follows the window, and the hiding rules are where the edge cases are:
- **On show:** the icon is active unless `cfg::HideTray` is set.
- **On hide:** the icon goes active only for non-spontaneous hides that are not part of closing. A minimized window may be hidden by the system as well, and that case must not count as going to the tray.
- **Minimizing with `cfg::HideCC` on:** I hide the window only when a tray is available, and I defer the hide with a zero-delay timer. Hiding inside the state-change handler is fragile. The deferred lambda also rechecks `isMinimized()` and `closing_` in case the user restored or closed the window in the meantime.
- **Start-up without a tray:** `Initialise` must show the window even if "Visible" is off. Otherwise the program would be unreachable.

`ActOnCommandRequest` now returns whether a check was requested. WriteTo builds the new message through `TNewMessageTo::Create` with the store, data folder, config and filter actions, and reports the missing-format message when that fails. The check itself waits until the event loop runs, after `Initialise` returns and after `ApplyInterval` sets the timer. Running it synchronously would block start-up while the check waits on the network.

`TakeHandOver` serves a later copy that left a request in "Command". It reads and clears the key, then calls `done` so that copy can exit. After that it acts:
- A string with '@' is treated as an address.
- Anything else is parsed, and a CheckMail request is queued on the event loop.

`closeEvent` deactivates the tray and calls `mailOps_->Stop()`, so a running check ends at its next wait. The header needs the new members, the overrides, the `WriteTo` helper, the changed return type, and accessors for the tray, the popup and the controller so tests can reach them.

Tests should pin down these behaviours:
- A hidden start with a tray lives in the tray.
- A hidden start without a tray still shows the window, and minimizing it with "Hide CC" on keeps it visible.
- Minimizing with "Hide CC" on hides the window and activates the icon.
- `ShowFromTray` restores the window un-minimized and takes the icon away while "Hide Tray" is on.
- With "Hide CC" off, the window stays on the task bar.
- The menu's item order and its Show default are fixed.
- The tooltip length cap holds.
- Close from the menu deactivates the tray.